The test mode has three gaps. When an output fails (a log line, the log's close, the wave file), its stderr line says "exit status 5" at once, even if a quit signal later ends the run with another status. A wave path that is a FIFO or a folder is accepted: a FIFO nobody reads blocks the sound device's open, and a folder only fails at the very end. An exit_on_level beyond the game's levels is accepted, and the run can never end on it. Failures should name the status the run really ends with, unusable wave paths should be refused up front, and an unreachable exit_on_level should stop start-up as start_level does.

Today `ReportOutputFailure` prints its line straight to stderr with `kOutputFailedStatus` and sets that status. It is called from `ReportLogFailure` and from `OnGameShutDown` for the wave file. A log line can fail early in the run. If a quit signal then ends the run, the exit status probably becomes 128 + the signal, and the program's own line about the signal follows. stderr then carries two lines with two different statuses.

I want the failures collected and said once the outcome is known. `ReportOutputFailure` will take the `State`, push the text onto a new `outputFailures` vector and still set status 5. At the end of `OnGameShutDown`, after the wave check, one function joins the failures with "; " and clears them. It asks `PAL::TakeQuitSignal()` whether a signal ended the run. If one did, it sets 128 + signal and prints one line naming the failures, the signal (via `PAL::QuitSignalName`) and that status. Taking the signal there should keep the program's own signal line from following with a different status, though that needs a look at the other side. I considered printing early and correcting later, but one line is easier for scripts and tests to match. `Configure` must clear the vector along with `logFailed`.

For the wave path, the writer opens the file when the Game opens its sound device, and by then the run's signals are already caught. A FIFO with no reader would hang there. `PrepareAudio` should refuse the path before the config file is written. I will open it with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, without O_CREAT or O_TRUNC, so nothing is created or emptied, and fstat what was opened. A FIFO without a reader fails that open, as does a folder, so on failure I stat the path instead. Missing paths are allowed because the writer creates them. Regular files and character devices, such as /dev/null, are allowed, and links are followed. A file that cannot be opened for some other reason, like permissions, still stats as regular and passes. Its failure then surfaces at shutdown as status 5, which is fine. A FIFO swapped in after this check is not caught, and the comment should say so. The error reads "the wave file X is not a regular file".

For exit_on_level, `ParseSettings` has to record the line in a new `exitOnLevelLine` field of the header's `Settings`. `StartingLevel` will factor the existing refusal into a lambda that takes the key, value and line. It refuses a start_level checked first, then an exit_on_level, each when it is `>= levels`. A refusal still ends with `kStartUpRefusedStatus` and sets `startUpRefused` and `exitRequested`. The early return when the mode is inactive stays, and otherwise the function returns the start_level or `given`.

The header comments need updating: outputs fail with 5, or 128 + the signal, in one line after shutdown; the wave file may be a regular file, a character device or missing; and exit_on_level is refused alongside start_level.

Tests should pin down the following. `exit_on_level = 2` on a two-level toy gives status 2, stderr names "line 2: bad value for exit_on_level: \"2\" (the game has 2 levels)", and the log is empty. In the game's process test, exit_on_level 99 is refused with status 2 and its line named. The folder-as-wave case leaves the status-5 table, since it is now refused at start-up. The run helper should use `timeout -k 5` so a run that ignores SIGTERM is still killed (137) rather than hanging the suite. A signal-plus-failure case could be added to check the combined line.